An exception thrown by a view's event handler, such as a failed assertion in mouseDown, currently escapes window event dispatch into the Qt event loop. It should be logged, and the application should keep running and keep delivering later events.

In Window::handleQtEvent, translated events go straight to sendEvent. The synthesized left event goes the same way. Any exception a handler throws unwinds through the Qt event filter into the event loop, and Qt does not tolerate exceptions crossing it. One bad handler can therefore take down the whole app. I plan to wrap both sendEvent calls in runReportingException with the context "handling an event". That is the same reporter the animation driver now uses for frames, so every failure is logged in one place. Catching inside sendEvent itself would be broader than I need here. The return values stay as they are: the event was still accepted, and true is still returned.

A test should install a log sink and add a view whose mouseDown raises an assertion. It should click twice and check that the view's log reads down, up, down, up, which shows later events still arrive. It should also check that exactly two lines are logged and that the first mentions the assertion text.